The save load is meant to refuse a save whose party records contradict each other, just as it refuses a value out of range. Examples are an item held in a cell without its owned flag, an owned flag with no item, or a store flag that clashes with a character's cell. The save-image refusal tests do not reflect this yet. Their filled test world breaks these rules, and they assume that every field at either end of its range loads. The tests should pin down which range ends the load now accepts and which it refuses.

The `DistinctGame` fixture fills every saved field with distinct values. It then patches only a few things: the name columns past the heroes are set to a fresh game's, and `snapEnemyPresent` and `snapAllyPresent` are cleared so no unit stands on the battle field. After that, the refusal test sets each checked field out of range and expects the load to fail with the record untouched. It also sets each field to `range.low` and `range.high` and expects the load to succeed. With the party's rules enforced, that filled world breaks the rules on its own. Items sit in cells with arbitrary owned flags, and armies and house-store flags are set, so every load of it would likely be refused.

I would rather empty the party than build a consistent one. For the player and each of the `kHeroCount` heroes, I fill the item cells with `kNoItem`, clear the owned flags and clear the army `present` flags. I also zero the held flags of the palace, temple, castle, tower, village and town stores. A party that holds nothing leaves these fields with nothing to contradict. Keeping item cells, owned flags and item-cell indices in step by hand would copy the rules into the test. It probably also matters that army positions and counts only count for armies that are present, but that still needs a look.

The edge case comes from the `C::Item` checks. Setting an item cell to a range end other than `kNoItem` leaves that item alone in a cell with its owned flag unset, which breaks the rules. So the in-range expectation becomes: the load succeeds unless the check is `C::Item` and the value is not `kNoItem`. Every other check must still load at both ends. The out-of-range refusals, and the check that the record stays untouched, stay as they are. The range-end play test elsewhere needs the party's rules kept too, though by keeping the seed's items and store flags and standing each army in its slot's place rather than by emptying the party.